The history page tests stream QString values straight into GoogleTest failure messages. That does not print readably, and it may not even compile, depending on the gtest and Qt setup. When a summary-label check fails, the message should show the actual text so the failure can be diagnosed.

Two assertions in the history page tests add context with the << operator. One appends page.lbl_summary->text() after checking the "[-] Network archive unreachable: " prefix. The other appends c.first after comparing the outbox counts. Both values are QString. GoogleTest's message stream takes std::ostream-compatible values. A QString probably either has no suitable operator<< in that context or falls back to something unreadable, so the extra context is of no use, or the build breaks.

The smallest fix is to convert each value with toStdString() at the point of streaming. That keeps the assertions and their conditions exactly as they are. I could instead add a project-wide PrintTo or operator<< for QString. That touches shared test infrastructure and could clash with a definition that may already exist elsewhere, which I would still need to check. Local conversion is explicit and keeps non-ASCII text as UTF-8. The second line grows long, so I wrap the message onto its own line. Nothing else in the test logic changes.